When the scroll-thumb check in the engine's listThumbFollowsTheView test fails, it fails as a bare QVERIFY on a comparison, with no word on where the thumb was actually drawn. The demo player test repeats the same assertions. I want one shared check that reports what went wrong, such as the value and the thumb and track extents, so that a failure can be diagnosed without rerunning it by hand.

Right now listThumbFollowsTheView takes the list's vertical scroll bar, sets it to 0 and then to its maximum, and each time calls drawnThumb and asserts on found, top and bottom against trackTop and trackBottom, with a 2-pixel margin. When one of those QVERIFYs trips, it only names the expression. The demo player test has an identical block. I will move the check into the scroll-thumb helper as thumbFollowsTheView(bar). It returns an empty string on success, or text that names the value together with the drawn thumb's top and bottom and the track's extent. The call site then becomes a QVERIFY2 on isEmpty. The helper also reports a bar that does not scroll (maximum <= 0) and a thumb that is not drawn at all.

A small change in behaviour: the helper starts from bar->minimum() rather than a literal 0. It leaves the bar at its maximum, and the header comment should say so. The helper can get its arrow rectangles from listreach::barPart instead of building a QStyleOptionSlider itself. The test still has to pin down both ends, the top at the minimum and the bottom at the maximum.